Every golden-test fixture in the binary-network, DBF validation, DBF analysis and labels suites writes out the same boilerplate by hand. Each one has a class with SetUpTestSuite and TearDownTestSuite, a static run pointer defined out of class, sometimes a rates pointer loaded from the shared KVRATES.SYN, and an identical "every output matches" test body. Adding a case means copying all of it, and the copies can drift apart. I want each case to declare only its name, its console input and how it prepares the directory, with the shared mechanics written once.

Today each golden fixture is a gtest class. Its SetUpTestSuite builds a prepare lambda, passes it to testing::run_golden_case with the case name and, for binary_aux_dbf, console input "y\nAUXLINKS.DBF\n". It keeps the released GoldenRun in a static pointer that has to be defined outside the class and deleted in TearDownTestSuite. The analysis fixtures also allocate a RatesFile from the golden's shared_dir() / "KVRATES.SYN" and delete it again. Most fixtures add a report() helper, and every one repeats the same test: the status is 0, then check_outputs on the run's dir and result. The only things that really differ between cases are the name, the console input and what gets written into the temp dir.

So I want a class template, GoldenTest<Case>, in a new golden/golden_fixture.h. It is parameterised on a small case struct with a static kName, a static kConsoleInput and a static prepare(const TempDir&). The template owns run_, report(), a lazily available rates() that returns a RatesFile reference, and expect_every_output_matches(). A plain case then becomes a struct plus a `using XGolden = GoldenTest<XCase>;` alias. I prefer a traits struct to a macro because the body of prepare stays ordinary, readable code. It also lets a fixture that needs extra helpers, like the templated sum in the labels suite, derive from GoldenTest<Case> and keep its own protected members.

Some details have to stay exactly as they are. Cases that passed no console input now declare kConsoleInput as the empty string, so the template has to treat "" the same as the old default argument of run_golden_case. That needs checking against that function's signature. BinaryAuxDbf keeps its "y\nAUXLINKS.DBF\n" input. The prepare bodies move over unchanged: the header words (23, 24, 25, 53, 54), the HRLDXY.XXX and VOLNAUX.XXX writes in the mismatch case, and write_aux_table. Before, only the analysis fixtures loaded rates. If rates() is shared, it should load on first use so that validation suites never read KVRATES.SYN. It also has to come from run_->golden.shared_dir() as before.

Because the run stays suite-scoped, each case still runs the program once, and the cached result is shared by every TEST_F in that suite. The template's static state is per instantiation, so distinct case structs never share a run. Alias types used with TEST_F must be unique names, and they are. The existing tests still reach run_->golden.expected(...) and run_->report() directly, so run_ has to stay accessible to the test bodies, probably as a protected static member. report() and rates() need to be callable the same way.

In the other suites the call sites switch from *rates_ to rates(), and from the hand-written matching test to expect_every_output_matches(). The labels fixture becomes a subclass that keeps only its sum helper. Each file needs the new include. I also need to make sure the template's EXPECT in expect_every_output_matches() still reports its failures under the calling test.

No new test is needed. The existing golden tests are the check: every EveryOutputMatchesItsGoldenFile must still pass, and the totals tests that rely on rates() (Totals, PricedTotals, LevelOfServiceTables, MergedCodesReachTheTotals) must give the same values. I'd run the whole golden suite before and after to confirm that each case still finds its golden directory by kName.